The application context and temp-folder helpers sit under a "startup" namespace and directory, but they are used everywhere at runtime: messages, data, print, tests and the db tool. That name misleads readers. Give them a name that says what they are, and have every user follow.

Today the AccessDatabase test fixture includes "startup/app_context.h" and "startup/temp_folder.h". It resets and fills the global context through startup::resetAppContext and startup::appContext(): it sets IniPath and Messages in the constructor and resets again in the destructor. The same calls show up in the messages delivery code, the db tool's main, the print-rows tests, the demo and table fixtures and the edit-ucw tests. Nothing about this code is tied to startup. The name is a leftover and hides that this is shared process-wide state. I'd rather rename the directory and namespace to context than keep a forwarding alias, because an alias would leave two names for the same thing.

Behaviour stays the same. Each call site changes only its include path and namespace qualifier. In DemoFile there is a local variable called context, but a name before :: is looked up only among namespaces, types and templates, so the local does not shadow the namespace in later lookups. Qualified calls made before and after the local is declared both still resolve. The print_window level tree moves to level_tree in the same sweep. The existing tests compiling and passing is the check that nothing is missed.